When restoring (and also when backing up), the main thread blocks on the codec future for a block and sleeps until a worker thread decodes or encodes it. Jobs are often still sitting in the queue that no worker has picked up yet. The caller should help run that queued coding work instead of idling, so that restores and backups finish faster.

Right now restoreIfMatching calls fetched.decodedDone.wait() before media::writeDecodedBlock. restoreAll keeps a deque of fetched blocks ahead of the one being written, so while the caller waits there are often decode jobs queued in CodecWorkers that no thread has taken. The caller's thread does nothing during that time. CodecWorkers already owns callerCodec_, which is used for a pool without threads. I'll reuse it and give CodecWorkers a waitFor(future&) that loops while the future isn't ready. Each pass pops the oldest job from jobs_ under mutex_, runs it with callerCodec_, and stops taking jobs once the queue is empty. After that it falls back to done.wait(). Going oldest first matters because our own job is probably near the front.

restoreIfMatching has no access to the pool, so it has to take CodecWorkers& from restoreAll. The other restore path and writeOneBlock in the backup path call run.workers.waitFor as well. Since callerCodec_ isn't locked, waitFor must only ever be called from one thread. A test should check that a pool whose workers are all busy still completes the awaited job through the caller, and that restored output is unchanged.